The player reports how many channels are playing and each channel's volume, but the two disagree. A caller that checks channels 0 to count−1 can land on silent ones and miss the ones that sound. Channel i below the count should always be a sounding channel.

Today the renderer counts module channels whose VU level is above 0 and stores that as channelsPlaying in each BlockRecord, and the timeline carries it next to the per-channel levels. FSOUND_GetChannelsPlaying returns that count. FSOUND_GetVolume and FSOUND_IsPlaying, however, index level[] by module channel. If only module channels 3 and 7 sound, the count is 2, but channels 0 and 1 report silence.

I want the player's channels to be the sounding module channels, packed in channel order. I will build that list from a single heardNow() read, so the count and the levels come from the same block. That makes the stored count redundant, since it can be derived from the levels. So I will drop it from BlockRecord, the timeline slot, record/readSlot, the renderer and the test fixtures, instead of keeping a second copy that could drift from the levels. When nothing is playing, the list is empty. When the song has ended, all levels are 0, so the count is 0 too. The script path stays as it is. stop() probably no longer needs to zero held's levels, because held now only serves the position. A test should set sparse levels and check that the count, the volumes and IsPlaying all agree for every index.